Loops over QuantityTable name their loop variable "spec". The same word is also the name of the lookup specOf, and in shownPower a local "spec" holds the result of specOf. This makes the code harder to read. Each table entry should be called a "row" everywhere, so the naming is the same across the code and reads plainly. Nothing the calculator does should change.

In describeQuantity, the static frames table is built by walking QuantityTable with a loop variable called spec. For each entry it builds a head from the name and letter and a tail from pairsOf. The same pattern appears in switchRange, resultNote, Calculator::finish, the specOf(SiUnit) overload and the Captions table. Calling a table entry "spec" is easy to mix up with the specOf lookup. I want "row" for anything that walks or picks out a QuantityTable entry.

This is a rename of a local name only, so the output must stay exactly the same. That covers the head and tail strings, captions, notes, shownPower results, and the Z exclusion in specOf. I rename only the loop variables and the local in shownPower. I leave the QuantitySpec type and the specOf function alone, because renaming them reaches further than this cleanup needs. I also have to check that no row name already in scope gets shadowed. The existing tests on captions, notes and readout descriptions should pass without any change. Those tests are what confirm that behaviour stays the same.